Reading a single VARCHAR field value from the cached row is more roundabout than it should be. The value getter fills a whole temporary stored-value record and checks its type code just to reach the characters the row already keeps. Meanwhile the stored-value reader both fills the record's type and returns that same type, so there are two sources for one fact. I want the value getter to reach a VARCHAR's kept characters directly. I want the stored-value reader to report only through the record it fills. What each of them returns for Null, empty and non-empty VARCHARs and for fixed-width columns must stay the same.

Today, when `Value` meets a VARCHAR, it declares a `TDataSet::TStoredValue`, calls `StoredValue`, and compares the returned type with `varUString` before wrapping `Kept.Text` in a `TVariant`. `StoredValue` does three things. For non-VARCHAR columns it delegates to `nuvfb::ReadStoredColumn` and returns `AValue.VarType`. For a VARCHAR it checks the two null bytes at `NullOffset` and returns `varNull`. Otherwise it copies the two-word slot at `Offset` into an offset/length pair, points `AValue.Text` into `CachedTexts`, and returns `varUString`. The only piece `Value` needs is the null check plus the slot lookup. Using the full record for it is indirect, and the returned type just duplicates `AValue.VarType`.

I'll move the null check and slot lookup into a small const helper that takes the column. It yields a `std::string_view` and a bool that is false for Null. `Value` will call it directly. `StoredValue` will use the same helper to fill `AValue.Text` and will set `varUString` or `varNull`, while non-VARCHAR columns still go through `ReadStoredColumn`. `StoredValue` then returns `void`. Keeping the slot decoding in one helper means the two paths cannot drift apart. Changing the return type means every caller of `StoredValue` needs a look, `StoredValues` probably among them, and any caller that relied on the return value must read `AValue.VarType` instead.

Edge cases: a Null VARCHAR must still fall through to `nuvfb::ReadColumn` in `Value`, as it does now. A zero-length slot has to stay an empty string, not Null, because only the null bytes decide nullness. `FindRow` still runs first when `ARow` differs from `CachedRow`. Tests should cover Null, empty and non-empty VARCHARs through both `Value` and `StoredValue`, and a fixed-width column whose stored value and type are unchanged.